While a reply is still likely, the wait after an empty poll backs off to a coarser wake step after the first few quiet milliseconds. A byte that arrives then can be noticed later than it would be at the normal poll step. Until the line counts as silent, empty polls should wait one poll step, as they did before, and a silent line should still cost no CPU.

Today EmptyPollWaitMs has three tiers. Below kEagerQuietMs (20 ms of quiet) an empty poll waits the loop's poll step. From there until kAttentiveQuietMs (200 ms) it waits kAttentiveStepMs (4 ms). After that it sleeps to the nearest limit. The middle tier saves some wakes, but a reply due within a few hundred milliseconds can then be seen up to one extra step late. That is the same kind of latency cost the eager window was meant to avoid. I am collapsing the function to two tiers: the poll step, capped by until_limit_ms, while quiet_ms is below kAttentiveQuietMs, and until_limit_ms after that. kEagerQuietMs and kAttentiveStepMs go away. Both results are still whole poll steps, so the wait grid holds. Near a limit, the min() keeps a wait from overshooting it.

The ReplyWait test currently bounds wakes with a bare "< 60". That number assumed the cheaper middle tier. With a 2 ms poll step, the attentive window now allows about kAttentiveQuietMs / 2 wakes plus the final long sleep. I will derive the bound from the constant and use <=. The test still shows that a silent line wakes nowhere near 1001 or 5001 times, for both WaitForReply and CAsciiLink::ReadByte.